The skin resources can be loaded, but nothing checks that each skin picture decodes to the size the layout expects. Nothing checks its pixels either. A wrong or swapped asset would only show up as a broken screen. The tests should cover every skin picture ID, from the background and logo panel through the small status dots, and confirm each one decodes at its expected size. They should also cover the visual properties the UI relies on: the dots grow brighter in order and have soft edges, and the background is transparent beside the logo.

Today the SkinResources tests check loading behaviour, for example that a resource which is not a picture still yields a SkinImage without a picture. None of them check the decoded pictures themselves. LoadSkinImage returns a SkinImage with a status and a platform handle, and platform::ImageWidth, platform::ImageHeight and platform::PictureOf let me inspect the result. I want a table covering IDs 2004 through 2019 plus 128, each with its expected width and height. Examples are 402×105 for 2004, 32×32 for 2005–2009, 11×12 for the dots 2010–2014, 188×44 for 2015, 40×34 for 2016–2019 and 256×256 for 128. Looping with SCOPED_TRACE on the ID means a failure names the offending resource, which beats seventeen near-identical tests.

Size alone won't catch a picture whose dimensions match but whose content has been swapped or broken, so I also check a few pixels. The dots 2010–2014 should have an opaque centre at (5, 6). The red value there should be 51 times the step (the ID minus 2009), and each dot should be strictly redder than the one before. The corner pixel (0, 0) should have zero alpha, which confirms the soft edge survived decoding. For the background, (250, 10) sits beside the logo and must be fully transparent, while (200, 60) lies on the panel and must be opaque. These checks pin down both the ordering of the dot assets and that decoding keeps the alpha channel.

One edge case is ID 128. It lies outside the 2004–2019 range, but it is still a skin picture and belongs in the table. The pixel test dereferences PictureOf without a null check. That is acceptable because the size test already asserts each image is non-null with status kImageOk. Each image must be deleted after use, as the existing tests do.